WAV files written into a pipe (for example by sox) carry a placeholder data size, such as 0x7FFFF000 or 0xFFFFFFFF, because the writer cannot seek back and fix it. Today such files are reported as cut short, or are refused outright when the size is 2 GB or more, so scripts that use them never compile. These files should instead be read to the end of the file, with a warning explaining why. A data size of 0 followed by real bytes should still load as an empty sound, but with a note to the designer. A file that really is cut short must be refused the same way whether or not the sound goes through preparation.

Right now `CutShortDetail` opens the file and runs it through `CheckWaveHeader`. It then asks `AnnouncesMoreThanHeld` whether the bytes left after the data header are fewer than `WaveFrameCount(header) * FrameBytes(header)`. That creates two problems. First, `CheckWaveHeader` judges the sample format, so a 24-bit or float file used by the preparation path never reaches the size comparison at all. Second, any declared size larger than what is present counts as cut short. A pipe's placeholder is exactly that case, so it gets the cut-short advice, and 0xFFFFFFFF is refused by the `INT32_MAX` check in `CheckWaveHeader`. `RefusedWaveFrames` likewise returns 0 for any chunk size above `INT32_MAX`. A size of 0 with bytes behind it passes silently as an empty sound.

I want one rule that every path uses. It should take three things: the declared size, the bytes held after the data header (-1 when the length can't be determined), and the bytes per frame. It returns one of four kinds. Kept means the size is taken as it stands. Streamed means it is one of the two placeholders and fewer bytes are present. EmptyBeforeBytes means the declared size is 0 but bytes follow. CutShort means fewer whole frames are present than declared. I could treat any oversize as "read to the end", but then a genuinely truncated file would hide its lost tail. So only the exact values 0x7FFFF000 and 0xFFFFFFFF count as streaming. A value near the placeholder is still cut short, and a file that really holds 0x7FFFF000 bytes is Kept. Whole frames matter for CutShort: a declared 101 against 100 held with 2-byte frames is missing no frame, so it is Kept. An unknown length is taken at its word.

To measure 24-bit and float files by the same rule, I need a chunk walk that stops at "data" and notes the frame size from "fmt " without validating the format. It only parses the fmt chunk when it is at least `kFormatSize`. It must skip the rest of each chunk, including its padding, so the walk stays aligned. With that walk, `DataSizeNotice` can produce the text for each kind. CutShort reuses `Refuse(Refusal::ShortData, ...)`, and the Streamed and EmptyBeforeBytes kinds get their own sentences that name the file and the byte counts. `CutShortDetail` becomes a thin filter on that notice, kept for the preparation path.

When the kind is Streamed, `CheckWaveHeader` and `RefusedWaveFrames` should replace the declared size with the held bytes before the 2 GB check, so a placeholder of 0xFFFFFFFF no longer trips it. `RefusedWaveFrames` then divides by the computed frame bytes. Its guard against missing channels or bits has to come before that division. EmptyBeforeBytes stays an empty sound, matching how the chip tools read it.

Other places need changes too. The header needs to declare the extent struct, the enum, the classifier and `DataSizeNotice`. In the compiler, the cut-short warning becomes a general data-size warning. Streamed is raised as a real warning so `--strict` can count it, because such scripts never compiled before. The other kinds stay advice. It should also run for prepared sounds even when the definition failed. On the preparation side, libsndfile reads a truncated file as far as it goes, so `DefinePreparedSound` should take the cut-short text as the refusal and flag it. `ImportPrepared` then reports it as `ErrRead`, matching the unprepared path.

A table test on the classifier should pin these cases:
- 100 declared, 100 held: Kept.
- 101 declared, 100 held, 2-byte frames: Kept.
- 102 declared, 100 held: CutShort.
- Held of -1: Kept.
- Both placeholders with 20 bytes held: Streamed.
- 0x7FFFF000 declared and held: Kept.
- 0x7FFFEFFE declared, 20 held: CutShort.
- 0 declared, 20 held: EmptyBeforeBytes.
- 0 declared, 0 held: Kept.

Whole files should still be run end to end.